Transferring a record back into the archive finds or creates its customer in a different way from importing archive files. The write-back path reads the customer table through a cursor without holding the write lock. It takes the next number from the last row and writes 0 when the name is empty or the insert fails, and it never tells the user that anything went wrong. Both paths should give the same answer for the same name. A record without a customer should get an empty customer number instead of 0. A failure to look up or add a customer should be reported to the user, not stored silently.

The import in this file resolves a customer in `customerNumber`. It truncates `Kunde1` to the stored name length (`kNameLength`, taken from field 1 of the customer table definition), checks its cached `customers_` map, and then calls its private `findOrAddCustomer`. That helper begins a write on "kunden", selects the lowest `Kundennummer` with a binary-collated exact name match, and inserts `max + 1` if there is none. It truncates street and town to the same length, rolls back on any query error, and reports whether a row was added. The write-back path elsewhere does the same job with a cursor on the "Standard" index and a prompter. It does this without the write lock, and it returns 0 on every failure.

The cleanest fix is to have one function that owns the locked find-or-insert and to call it from both places. I move the SQL into a shared `matchCustomer(TableStore&, name, street, town)` next to the row conversion code. It returns a small result holding an optional number, an added flag and a failure text. The import's exact-name semantics and write lock now hold for write-back too. I don't adapt the cursor-based version for import, because it ignores the lock and cannot report errors. The truncation rule also moves into a shared `storedCustomerName`, so `kNameLength` disappears from this file. The cache key here and the name bound in the query then come from the same rule. `customerNumber` becomes thin: truncate, check the cache, require `run.write()`, call `matchCustomer`, and fail the run with its failure text. Otherwise it caches the number and fires `customerAdded` only when a row was really inserted. The QSql includes go away here. The header's declaration of `findOrAddCustomer` probably needs removing as well.

There are some edge cases. `matchCustomer` returns an empty result with no failure when the stored name is empty. `customerNumber` already returns early on an empty name, so dereferencing `match.number` after the failure check is sound on this path. Write-back, however, has to handle the empty result, and it stores a null there. For that the customer number column must accept NULL, so the store's open routine rewrites the table definition to drop the NOT NULL. That rewrite still needs checking against existing databases. A commit failure after a successful insert must not count as added. The shared function clears the number and the added flag on failure, and the failure text then takes precedence. Truncating an already truncated name again is harmless.

The new-customer notice text moves to one place on the transfers side and is used for both import and write-back. The write-back path shows the failure and stops before editing the archive row.

Tests should cover several cases. Importing two rows with the same new name creates one customer and fires the callback once. A name that differs only in case gets its own number. A name longer than the field matches its truncated stored form. A failing insert fails the run without caching a number. Write-back with an empty `Kunde1` leaves the number empty, not 0.